The bio-import register check accepts a sheet where sire and dam appear to be the wrong way round by sex: a sire looks female or a dam looks male. It should stop and report this, since loading swapped parents corrupts pedigrees. The one exception is when the parent columns were already named by the user as the other way round. In that case the report should not raise the issue again.

CBioImportRegisterCheck::Check tallies stated sexes and then runs CheckShape, CheckParentLinks and CheckParentRoles, stopping on the first failure. Only after that does it reach the row-split and rows-left-out checks. None of these looks at whether the animals in the sire and dam columns have the sex their role implies, so a swapped pair of parent columns goes through unnoticed. I mean to add a dedicated parent-sex check in its own unit, alongside the other bioimport checks. It takes the register, the rows, m_LineOf, m_Ticker and the report, and it runs directly after the parent-roles check, so parent problems are reported together and before the split checks.

The suppression rule matters. If any of the sire id, dam id, sire name or dam name columns is in m_Named, the user has already told us how those columns map. Flagging sex then would repeat or contradict what they said. I collect those four fields in a constant array and test them with std::any_of. IndexOfField can return a negative index when a field has no column, so I guard with column >= 0 before indexing m_Named. Tests should cover three cases: a swapped-sex sheet fails, the same sheet passes with a parent column named, and a sheet with none of the parent columns present does not crash.